The game's entry points still carry the names of old form and DirectX control events, such as FormCreate, DXTimer1Timer and FormKeyDown. They say nothing about what the functions do and make the code hard to read. The headless platform header also sits loose under platform/. Callers and tests should use plain, descriptive names and the reorganised header paths.

This file is a frame-timing test. It builds a HeadlessPlatform and a Game, calls FormCreate(*g, 1), moves the clock forward, and then checks MeasureFrame's output: a long first frame is floored so Fps reads 10, and with PerfFrequency set to 0 the clock reads in milliseconds. The startup function is being renamed to StartUp, and the headless platform header is moving into platform/headless/. Because of that, this test no longer compiles without the same edits: an updated include path and StartUp in place of FormCreate in both tests.

There is no point keeping FormCreate as an alias, because the whole set of handlers is being renamed at once (RunFrame, OnKeyDown, ShutDown, RestoreDisplay). A mix of old and new names would defeat the purpose. The assertions stay exactly as they are. They pin the floored first-frame Fps and the millisecond fallback, so they also confirm that the rename changed no behaviour. Other tests and the run loop probably need the same edits, and that still needs checking across the project.